Rendering to a 256-colour palette device makes dim textured surfaces, like a wall in a dark room, break up into scattered red, green and blue dots and lose their texture. They should keep their hue, brightness and stripe contrast, close to how the 16-bit screen shows them.

Today the rasteriser dithers each channel on its own to the six levels of the colour cube (multiples of CUBE_STEP, 51). It picks the level below or above from a 4×4 ordered threshold and then looks up the nearest palette colour through the nearestColour table, whose entries are palette indices. On a dim beige wall the three channels round independently, so neighbouring pixels become differently hued cube colours. The dither also ignores any palette entries past the cube, such as a quest's shades of its wall colour, so the texture's light and dark stripes blur together. I'd rather mix two palette colours: the nearest one, and a second on the far side of the target. I'd precompute that pair per RGB565 value, together with the second colour's share of GFX_MIX_SHARES (16) places in the ordered pattern.

The header comment has to describe the packed mix word: bits 0–7 hold the nearest colour, 8–15 the second colour, and 16–23 the share. GfxPrepareNearestColours rebuilds both tables when the palette version changes. The fill target and SpanSetup carry a uint32_t mix pointer, and the nearest table no longer needs its three spare bytes. An exact palette colour should get a share of zero. The test should render a dim striped wall through a palette of its shades. It checks that every pixel stays within a shade step of its 16-bit hue and brightness, and that the green contrast between the light and dark stripes survives.